The auth rate limits use one number, requestsPerWindow, for both the per-client-address limit and the per-account limit. Many users behind one shared address (an office NAT, a campus) therefore hit the address limit together. The 60-second wait between two e-mails to the same address is also hard-coded. Operators should be able to set the per-address limit apart from the per-account one, and should be able to tune the e-mail interval.

Today limitRequests loops over two keys, "address:action:peer" and "account:action:email", and passes the same std::to_string(config_.requestsPerWindow) to auth.take_rate_limit for both, over a 5-minute window. An address that many people share is held to the same ceiling as a single account, and that is too tight. I pair each key with its own limit: a new config_.requestsPerAddress for the address key (default 300) and requestsPerWindow for the account key. I iterate a small array of std::pair with structured bindings. That keeps the one query and the one 429 "over_request_rate_limit" failure, and I avoid duplicating the block. In sendLimited the fixed interval '60 seconds' becomes make_interval(secs => $2), fed from config_.emailIntervalSeconds, with a default of 60 so behaviour does not change. I probably need to check that the parameter text casts cleanly into make_interval's secs argument.

Config needs the two fields, their flags and environment variables, and updated usage text, since requestsPerWindow now means per account only. Tests should pin three things. An account is refused after requestsPerWindow requests while its address still has headroom. The address is refused at requestsPerAddress. A second e-mail inside the configured interval is suppressed, and one after it is sent.